The shared little-endian support header carries a blank-padded text appender and a raw byte appender that only the tests use. It also pulls in <cstring> for them. That test scaffolding should move out of the library header into the test support, leaving the library header lean.

Right now support/le.h defines LeAppendText, which writes exactly n bytes of text. It pads with pad, a blank by default, when the text is shorter or null, and cuts longer text to n. The header also defines LeAppendBytes, and it includes <cstring> only because LeAppendText calls strlen. These helpers build fixture records, so they belong beside the test cursor LeReader. I am moving LeAppendText verbatim into the tests' le_reader header. That header needs <vector> added; it already includes <cstring> and support/le.h. I am dropping LeAppendBytes outright rather than moving it too. Its callers probably need a look, since an insert of a byte range would do the same job. I considered keeping a forwarding copy in le.h, but that would leave the <cstring> dependency in place.

Behaviour has to stay identical. With n of zero nothing is written. A null text gives n pad bytes. A text longer than n is truncated without a terminator. Every test file that uses LeAppendText now has to include the test header, and any use of LeAppendBytes has to be replaced. A test should pin down exact padding, truncation at n, and null input.